Each piece of the console that shows images from the shared icon library registers that library's resources itself. The IP configuration dialog does it in its constructor through its own free function, and other dialogs and the surface panel carry near-identical copies. Registration is a one-time program concern, and having every user repeat it is easy to forget in new code. The dialog should stop doing it and simply rely on the icons being available. Its namespace-scope constants should also follow the `k`-prefix naming the rest of the console already uses.

Today the dialog starts with a file-level static function, initDialogIcons, which wraps Q_INIT_RESOURCE(icons). It sits outside the anonymous namespace because the macro cannot be used inside one. The constructor calls it before setupUi, so the icons that the generated UI refers to resolve. The comment explains why: the icons live in a static library, and their registration code is not pulled in unless someone references it. The line configuration dialog has the same arrangement under the name initLineConfigIcons, and the surface panel has initIconResources, which its image cache calls just before loading the logo and emoticon paths.

That is the real problem. Knowing about a link-time detail of one static library is spread across every consumer, each with its own differently named wrapper. Any new dialog that shows an icon has to remember the ritual, or it silently gets empty pixmaps. Registration belongs in one place that runs before any widget is built, which is probably where the application is set up. I still need to check that this happens, and that it happens before the first dialog or panel is created. Otherwise these icons would quietly disappear.

Another option the code suggests is to keep a per-consumer call but share one helper, for instance a common header with an inline function. That still leaves every constructor responsible, and it keeps the trap for new code. Registering the resources once, early, removes the need from all of them, so I take this dialog's wrapper and its call out entirely. The same holds for the sibling files, which drop theirs in the same sweep.

While I am in the file, I rename the anonymous-namespace constants from keyAddress, keyNetmask, keyGateway, keyDns, keyPassword and dhcpValue to kKeyAddress, kKeyNetmask, kKeyGateway, kKeyDns, kKeyPassword and kDhcpValue. This matches kLogoPaths and the other k-prefixed constants elsewhere in the console. It is purely mechanical. Every use is in the constructor, populateIPSettings and save, and the string values stay the same: NET_ADDRESS, NET_NETMASK, NET_GATEWAY, NET_DNS_PRIMARY, CONFIG_GUI_PASSWORD and DHCP. I must catch every reference, or the file will not build, which at least makes a miss obvious. The logic does not change. The constructor still upper-cases the loaded address before comparing it with the DHCP value. The signal connection still happens after the radio buttons are set. save still writes the DHCP marker, or the four typed fields when static addressing is chosen.

The edge cases mostly concern registration. A unit test that constructs the dialog directly, without the program's usual startup path, would lose its icons unless the test's own setup registers them too. The file paths involved, defaultNetworkFile and the application file, are not affected. I also want to confirm that no other translation unit depended on this dialog registering the resources as a side effect. Something might load a ":/icons/" path only after the dialog had been opened once.

A test should pin two things down. With registration done once at startup, constructing the dialog and loading a known ":/icons/" resource should succeed without the dialog doing anything itself. The rename should leave round-tripping intact. Loading a network file whose address is "dhcp" in any case selects the DHCP radio button. Saving in DHCP mode writes "DHCP" under NET_ADDRESS, and saving in static mode writes all four fields, plus the password under CONFIG_GUI_PASSWORD in the application file.